Readers that split many delimited lines are slow. Each field is found by a separate walk of the line, and unquoting a field allocates a new string every time. Splitting a line into its first N fields should take one fast pass and should not allocate when unquoting. The field bounds and the unquoted text must stay exactly as they are now.

Today a reader that wants several fields from a line either calls locateField once per field or steps through a FieldWalker built with quoting on. FieldWalker checks byte after byte. After that, unquotedField builds a String through pickFieldsIn for every quoted field, even when the only work is to drop the two outer quotes. For a file reader going through large inputs, that is slow. I plan to declare two things in this header. The first is a splitter that scans a C text once, a word at a time, and fills a caller's array of the first `count` fields, leaving missing fields empty. The second is an unquoting function that returns either the field itself, its inner bytes, or text written into a scratch buffer the caller supplies. I am not rewriting FieldWalker itself, because its byte-wise contract serves other callers.

The edge cases are where the two paths could disagree. The splitter must stop at the first 0 byte, because the walker is given the C text. Separator codes can be negative, which likely means runs of separators. Quotes can be unbalanced, and bytes can have the high bit set. In the slow unquoting path I also have to respect String::kMaxLength and trim trailing quotes, the way pickFieldsIn does. The test runs every text of up to seven characters over a small alphabet, plus longer texts with a separator placed at each offset, under each separator code. It checks that every field matches the walker's by size, and by data pointer when not empty, and that it unquotes to the same text as unquotedField.